The test classes across the suite are named in the lowercase-prefixed tst_ style (tst_FormMainPrint, tst_CupsPrinter, tst_PwgNames and so on). Every other class in the project follows the upper-camel-case convention, so these stand out and probably trip the naming check the project applies to class identifiers. I want every test class renamed to that convention, with a Test prefix, so the code reads consistently and the naming check is quiet. Nothing about what the tests check or how they run should change. The test source files and their generated moc includes keep their current names.

Right now each test translation unit declares a QObject subclass with a tst_ prefix. In the form-printing tests that class is tst_FormMainPrint. Every out-of-class slot definition is qualified with that name: the copy-count test, the resolution test, the job-title test, the answering-no test, the refused-job test, the offset-caption test, the amount test, the offsets-move test and the no-printer test, plus their _data companions. The QTEST_MAIN macro at the bottom names it as well. The other test files follow the same pattern with tst_CupsPrinter, tst_WbPrinterList, tst_CupsUnavailable, tst_WbPrinterDialogs, tst_WbPrinterSettings, tst_PrintCups, tst_PwgNames and tst_QueueState.

The only problem is the identifier style. tst_ mixes a lowercase underscore prefix into a class name, and the rest of the code base uses camel case for classes. The fix is purely mechanical. I give each class the Test prefix and keep the remainder of the name, so tst_FormMainPrint becomes TestFormMainPrint and tst_QueueState becomes TestQueueState.

I could instead suppress the naming check for the test directories, or add a Tst prefix that stays closer to the old spelling. Suppressing the check leaves the inconsistency in place. Test reads naturally and matches camel case. So I rename.

For files where the slots are defined inside the class body, only two places change: the class declaration and the QTEST_MAIN or QTEST_GUILESS_MAIN line. TestFormMainPrint and TestPrintCups are different because they define their slots outside the class. There every qualified definition has to change, including the private helper verifyPages in the PrintCups test, or the build breaks with undeclared-member errors.

I must not touch the #include of the moc output, such as "tst_formmainprint.moc" or "tst_pwgnames.moc". That name comes from the source file name, not the class name, and I am not renaming files. Keeping the GUI-less main for TestPwgNames and TestQueueState is also important, so those tests still run without a display.

One subtlety is that QtTest uses the class name as the test object name in its output. Anything that filters on or parses "tst_FormMainPrint::" would see TestFormMainPrint instead. CI log parsing, scripts and ctest regex filters probably key off the executable name rather than the class name, but I still need to check them.

No new behaviour needs pinning down. The proof is that every test executable still builds and every data-driven row runs and passes as before. That includes the zero and non-integer copy counts in TestFormMainPrint, the offset rows and the refused-job rows. I should also confirm that the number of executed functions in each suite is unchanged, which would catch a missed rename showing up as a missing slot.